When a sprite-sheet run has a frame that cannot fit the sheet size limit, the plan does not warn about it; the problem only surfaces when packing fails. Worse, a frame that fits the limit but not with its extruded border is reported as "larger than" the limit, which is misleading. The plan should flag the failing run up front, in the same words packing uses, naming the frame and saying whether the extrude is the cause.

Today the compiler's frameTooLarge error always reads "X is larger than the NxN sheet limit.", even when the frame is inside the limit and only the extrude on each side pushes it over. A 10x61 frame on a 64 limit with a 2-pixel extrude gets that wording. The planner, as far as I can tell, doesn't run this check, so a sprite run that is bound to fail probably looks fine in the plan. I want a second message for the extrude case, giving the frame's size, the limit and the extrude width. I also want a check that works from the files before packing and returns exactly the error packing would give. The planner can then put that error on the run's first file and keep "Skipped: frame of the … sprite sheet" on the others.

The check has to measure frames the way packing does, with trim and scale applied. It should pick the frame with the longest kept side, taking the first of equal frames, so both paths name the same file; files that fail to decode need a look too. In the planner test, I'll pin down a 300x200 frame under maxSize 128, which gives the plain "larger than" text. I'll also cover a 512x512 frame at maxSize 512: with the default 1-pixel extrude it gets the extrude message next to "Only one frame found", and with extrude 0 it gets no limit warning.